When the viewer program is started with a bad first argument, such as an out-of-range mission for --view-world, a missing mission for --bench-view, or an out-of-range model index for --view-model, it prints a bare "usage: ..." line. That line looks like any other output. It should carry the same "[error]" severity prefix as the program's other error reports, so users and scripts can tell it is a failure.

The ViewerProgram test WrongFirstWordsPrintTheUsage runs several bad invocations: --view-world with 0 or 81, --bench-view with no mission, and --view-model with 97 or -1. It checks that the exact usage text comes out, and today that text starts with "usage:" and has no severity marker. I want these messages to go through the same error-reporting path as the program's other failures, which probably adds an "[error] " prefix. I should check whether other messages already use that prefix, and take the existing logging helper rather than pasting the string into each usage message by hand. That keeps the format in one place.

The usage text after the prefix stays the same, with the same mission range 1..80, model range 0..96 and trailing newline. So the expectations only gain a leading "[error] " and nothing else. The test should pin the full string exactly, so that a doubled prefix or a dropped newline fails. The other viewer modes that print usage probably need the same treatment and the matching test updates. I should also check that these messages still go to the same stream the test captures.